The long-report printer test builds each style entry from an eight-value positional brace list. That ties it to the exact field order of `StyleEntry`, so any change to that struct breaks the test or quietly fills the wrong fields. The test should name only the fields it needs.

Right now the loop in `LongReportsGoOnToASecondPage` fills 150 styles with a positional initializer: `i`, `i` again, the name, `1000 + i`, then zero, false and two empty values. Only the number, the name and the size matter for forcing a second page. The rest are placeholders whose meaning depends on where they sit in the struct. The chunk-offset handling elsewhere is moving from three-byte to full four-byte reads, and that probably touches the entry's fields. So this positional list is fragile.

I'll declare a `StyleEntry`, set `number`, `name` and `size` by name, and append it. The second positional value, which is probably a record position, is no longer set explicitly and falls back to its default. I still need to check that the struct's defaults are sensible and that nothing in the printed report relies on that value. The test itself stays the same: a report of 150 styles must still reach a second page in the PDF.